When a different user logs into the same company, the windows the earlier user had open all stay open, even the ones the new user has no right to open. Before the new user takes over, those windows should close. Any unsaved typing in them should be offered for saving first, as it already is on a company change.

Right now a login into a different company goes through closeForCompanyChange. That function asks about unsaved typing in every window and then closes every window. A login into the same company only runs followLogin afterwards, which updates button rights and modes, so nothing ever closes a window the new user may not open. I want a second entry point in this header that closes only the windows a caller-supplied predicate rejects. It should ask its own question, because the typing belongs to the earlier user and the reason for closing is the new user's rights, not a company switch. I take the predicate as a std::function, which needs the functional include. That keeps the header free of the rights logic.

The question pass and the close pass should be shared with closeForCompanyChange through one helper that takes a "which windows" predicate and a question builder. The rules stay the same: a Cancel, a failed save or a window refusing to close stops the whole thing. The logon code has to compute the new user's id and rights before committing them. WindowRegistry needs a mayOpen overload that takes explicit rights strings, because the stored globals still hold the old user's rights at that point. Tests should check that only disallowed windows close, that allowed windows keep their typing, and that a Cancel leaves every window open.